The input status dialog is hard to read in two places. When the card list for the chosen kind has no rows, nothing says why. The operator cannot tell "this frame has no such card" from "not read yet", and on frames other than 460s, where the card list is disabled, nothing explains that either. The cells are also left unexplained: an empty error cell and a "?" look alike to a newcomer. I want a short note over the card list whenever it is empty, saying why. I also want a one-line legend in the dialog saying what the cells mean.

Right now CInpStDlg puts the main list on the left. On the right it puts the kind radio buttons and a card list that buildCardList rebuilds for each kind. buildCardList enables or disables the list and the radios by cardsEnabled. When the list ends up empty, the dialog shows a blank grid and nothing else. The logic class already knows the reason. It knows whether the frame family is 460, which kind is selected and whether m_cards is empty. So the wording belongs in CInputStatusLogic as a cardListNote that returns an empty string while there are rows, the 460-only explanation when cards are disabled, and otherwise "No <kind> card in this frame". The meaning of the cells goes in a static kLegend string beside it. The dialog stays thin and the text can be tested without widgets.

In the dialog I add a QLabel member, m_cardNote, created in the initialiser list. It is named "cardListNote" and placed in m_cardBox right after the kind row, above the list. A showCardNote helper sets its text and hides it when the note is empty, so a full list carries no stray gap. I call it at the end of buildCardList, because every kind change and the initial build go through there. I need to check whether showChanges can empty or fill m_cards without a rebuild. If it can, the note could go stale and should be refreshed there too. The legend is a word-wrapped label named "inputStatusLegend", placed between the lists and the buttons. The header needs the new member and the private method declared.

Tests should pin cardListNote for three cases: non-460 frames, an empty card list on a 460 frame with the kind name in the note, and an empty string once cards exist. A widget test can find "cardListNote" by name and check that it is hidden when rows exist and visible with the right text otherwise. It can also check that the legend is present.